When an SFTP test, an HTTP test or an upload fails, the configuration dialog shows the transport's error with the connection's password masked wherever it appears as a word. With a short or common password this mangles ordinary text. A password of "p", for instance, turns "401: p is not the password" into nonsense. The error messages should read exactly as the transport wrote them, host names and ports included. Only passwords that sit in a recognisable place should be masked: a URL's user part, a password label, a login command or an Authorization header.

Today the dialog hands the connection's own password to MaskSecrets as a second argument. In TestSFTP that is AShown.FTPPassword, in btnTestHttpClick it is UrlPassword of the REST endpoint, and in UploadLastFile it is AEndpoint.Password. MaskSecrets then blanks that string wherever it stands alone as a word. The result depends on what letters the password happens to have. A password like "p" or "2121" eats words, ports or numbers out of the transport's message, and the user can no longer read what failed. The delivery code had the same problem, and it needed a workaround to avoid masking inside the endpoint's address.

I'm dropping the peer-password parameter altogether rather than adding more exceptions to the word match. Instead, MaskSecrets learns the places where a password really stands: a password label at the start of a line or as a JSON or settings key, the argument of the FTP "PASS" command, and the credentials in an Authorization header. This is on top of the URL user parts and connection-string pairs it already handles. The four call sites in this file then just call MaskSecrets(error), MaskSecrets(result) and MaskSecrets(ExceptionText(e)). In the HTTP test the comment changes to say the answer may repeat the URL with its user part or a password label. UrlPassword is probably still used elsewhere, so I keep it. The TDeliveryFailure class drops FAddress and FPeerPassword along with its splitting loop.

Tests should check that labelled, PASS and Authorization passwords are masked for passwords of any length. They should also check that plain transport texts come back unchanged: connection failures with hosts and ports, "401: p is not the password", "Wrong password: try again" and "BYPASS it".